The "Cuts" tests keep the same phrase pairs in two places. The to-Traditional suite lists them simplified→traditional, and the to-Simplified suite repeats the same pairs turned around by hand. When someone adds or fixes a cut on one side, the other side can quietly fall behind. The two directions should test one shared set of pairs, so each cut is always checked both ways.

Right now the Cuts suite for ToSimplifiedAsWritten has its own hand-typed list, for example 進行複製→进行复制, 證書簽名→证书签名 and 我的頭髮→我的头发. Those are exactly the to-Traditional pairs with the sides swapped. The to-Traditional list also carries three more pairs: 复制粘贴, 怒气冲冲 and 书签. Those three are not in the simplified list, and they are not cuts. They are words that convert otherwise than their characters. In the other test file I am moving the real cuts into a shared kCuts and putting those three into their own Words suite. That makes kCuts a clean set that holds in both directions.

Here I replace the hand-typed list with testing::ValuesIn(Reversed(kCuts)). Reversed presumably swaps input and expected in each Conversion and returns a container that ValuesIn can take. Both that helper and kCuts have to live somewhere both test files include, probably a shared test header. Its placement still needs checking. The entries must stay identical to what this file tests now, so 最多只需 maps to itself both ways and 衝衝衝 comes back as 冲冲冲. The simplified suite must still not gain 書籤 or 怒氣沖沖. Those three entries do not carry over to this direction, which is why they have to stay out of kCuts.